The input scaling page and the other input pages each carry their own hand-written Load and Store code. They read and write the zero and span fields with their own scale lookups, range limits and error names, and they fill and select the type list by hand. The setting dialogs already bind fields to register words declaratively. These pages should work the same way, so that scaling, limits, the order in which rejected values are reported, and option clamping are defined once and cannot drift between pages. What users see and store should not change.

Right now CInputScalingPage builds a CScalingParameterResolver in Load and again in Store. Load formats the input zero and span with InputScale and the display zero and span with DisplayScale through SetScaledText. Store reads the same four fields back through ReadScaledText. It checks the input pair against the input range minimum and maximum and the display pair against the display value minimum and maximum, and passes a name text for each field so an error can say which one failed. The type combo gets separate handling. FillTypeList clears it, picks the voltage or current text base from the CAP_CURRENT_INPUT capability bit, adds four entries, and selects the stored word through ShownOptionIndex with the Clamped rule. Store writes the index back only when it is not negative. CInputMPage repeats the display half of this, and the main dialog does the same for its bargraph and alarm fields.

The setting dialogs already solve this with a binding list. Each binding knows its register word, where its limits come from (LimitsInputRange, LimitsDisplayValue, LimitsFixed) and how to clamp an option index. At present that machinery lives inside the setting dialog, so pages and the main window cannot use it. I want to pull it into a binder object that any of them can own. Then this page binds its four numbers and its type list in the constructor, and Load and Store each become one call to the binder. I prefer that to a set of shared helper functions the pages would call one by one. With helpers, every page would still spell out the scale and the limits for every field, and that is exactly the duplication I am trying to remove.

Binding order matters. Store currently reads input zero, input span, display zero, display span, and only then the type, so the first bad value in that order is the one reported. I bind in that same order and say so in a comment. I also keep the type binding on EOptionRule::Clamped so an out-of-range stored word still shows the last entry rather than no selection. Because the limits are sources evaluated against the image, they still follow the current decimal point and input scaling at the moment of loading or storing, just as the resolver did.

There are two things I need to confirm rather than assume. The first is where the type texts come from now that the constructor drops its voltage and current base arguments. The choice by CAP_CURRENT_INPUT has to survive somewhere, probably wherever the binder or the page fills option lists, and the callers that construct this page need updating. The second is the error naming. ReadScaledText took explicit name ids, and the binding calls take none, so I need to check that a rejected field is still reported with a meaningful name.

OnTypeChosen needs a change too. When the type change is refused it used to call FillTypeList to restore the list. I replace that with reloading only the type binding, so the fields the user is editing are not overwritten. The main dialog must clear its binder before a language rebuild deletes the controls. The setting dialog's InitDialog and its focus search must iterate the binder's bindings instead of its own vector.

Tests should check that loading shows the stored longs scaled by the current input and display scales, and that a stored type word beyond the last entry is clamped. They should check that storing an out-of-range input zero and an out-of-range display span together reports the input zero, and that a refused type change restores the previous selection while leaving the number fields as typed.